The test fixtures repeat a lot of set-up. Each one builds its own three recording media players through SetMediaPlayers and then has to reset them in TearDown. The high-score window fixture also carries its own ReadAll and WriteAll file helpers, and the map-screen tests each define their own area and town record builders. They also include the old app/Generell.h and app/Lang.h headers. I want these fixtures to share common test support so that each fixture no longer repeats this set-up and clean-up. That way the tests stay consistent and there is less to maintain when player or record handling changes.

At the moment the high-score window fixture creates a RecordingMediaPlayer for MIDI and keeps a raw pointer to it in `midi`. It passes that player plus two more to SetMediaPlayers in SetUp and clears them with SetMediaPlayers(nullptr, nullptr, nullptr) in TearDown. MusicPlays() reads `midi->plays`. The fixture also defines static ReadAll and WriteAll helpers based on fstream and sstream. The map-screen and multiple-choice tests do the same player installation by hand, and they define local Box/Country/Town builders.

My plan is to hold a shared RecordedPlayers member that installs the players for as long as it lives. It goes next to the other state in the fixture. The old TearDown reset and the `midi` pointer then go away. I would rather use an owning member than keep calling SetMediaPlayers, because its lifetime ties the clean-up to the fixture and so nobody can forget it. The other screens can use the same type, and the standalone main can use it as a const local. For files, ReadBytes and WriteBytes from the shared TempFolder support replace ReadAll and WriteAll, and I'll update the header comment to say so. The includes change to data/Language.h and platform/GameState.h, and I can drop fstream, memory and sstream.

Other things have to change along with this. Any high-score test that calls MusicPlays() or ReadAll/WriteAll has to move to whatever RecordedPlayers exposes and to the shared helpers. I still need to check how RecordedPlayers reports MIDI plays. Member order matters too: `players` is declared after `dir`, so it is destroyed before the temporary folder. That is probably fine, but I want to make sure the windows under test don't outlive it. The existing tests should keep passing unchanged, in particular the assertions about music playing and about the score file contents.